A dialog description nested very deeply makes the reader recurse once per level, so a crafted or broken file can run the stack out instead of failing. The same applies to a document tree built in memory, where no parser stands between the tree and the reader. Descriptions up to a fixed, documented depth (the root counting as one level) should load as before. Anything deeper should make loading report failure, leave none of the too-deep branch in the dialog, and let the caller tell that depth was the reason.

Today ReadXML on an element reads its attributes and then walks its child nodes, building and reading a child element for each. Nothing counts how far down it has gone, so the C++ stack depth tracks the document depth. A file can still be refused by the XML parser if the parser has a nesting limit of its own, which I have not checked. A tree assembled through the DOM interfaces reaches ReadXML with no such limit, so I cannot lean on the parser.

I plan to put the limit in the element reader itself as a public constant, kMaxDepth, set to 256, with the root at depth 1. Depth comes from walking the parent chain. When a child would go deeper, ReadXML does not read it and sets a flag that callers can query. I want the whole offending branch dropped rather than a truncated half-tree kept. The in-memory case should end with the root dialog holding no children at all. LoadFromURL then has to turn the flag into a return of 0, and I still need to check how it gets the flag from the reader. ReadXML clears the flag on entry so that reading a dialog again starts fresh.

The test has to pin the boundary exactly. A file whose deepest box sits at kMaxDepth loads with a result of 1, and FindById finds it. One level more gives 0 and nothing found. The in-memory test builds 20,000 levels through createElement and appendChild, so it needs CreateXmlDocument from XmlDocument.h. It builds them in a loop and releases each parent node as it goes. After ReadXML the test expects the too-deep flag set and a child count of 0. The root element and the document are released at the end.

Layout raises the same depth problem. In Arrange, every child is measured through BuildChildTable, and Measure recurses, so a deep chain gets re-measured once per level above it. Alongside the depth limit, I will cache a size for each layout pass. I will also clear that cache only for the children told their width through MeasureText. That is tested in the layout suite, not here.